Several tests each create a named, empty block definition by hand: open the block table for write, add a record, close both. The copies differ in how they handle a failure, and every new test repeats them. A single shared test helper should do this, so that a test takes only a line or two.

Today the test support header has appendTo and appendToModelSpace but nothing that creates a block. The library writers, the picture test, the spatial-index test and a static addBlock helper each repeat the getBlockTable/add/close sequence. Some use ASSERT_EQ, some EXPECT_EQ. One copy keeps the record open to append an entity and then reopens it to find the entity's id. I will add a helper in the vktest namespace that takes the database and the name and returns the new id. It returns the null id on any failure, so each caller decides whether to ASSERT or EXPECT. That is why it returns a value and does not use gtest macros. If the block table will not open, I return at once. If add fails, the record does not belong to the table yet, so I delete it instead of closing it. The table is closed either way.

Callers then check isNull on the result. The spatial-index test can use appendTo, which returns the line's id, so it no longer needs to reopen the record. The room library writer can also fold its two rooms into one small helper. Existing tests should still pass, which pins down that the helper creates a usable block with the given name.